When the music, the engine, the siren and an explosion play together, the mixed output can sum past full scale and clip audibly. The game's audio should stay at its usual perceived loudness without its peaks ever distorting. This has to hold for every combination of sounds that can play at once, whether or not the music is playing.

Today the audio device opens SDL_mixer at its fixed 16-bit stereo format and leaves the master volume at full. The music player already sits 3 dB under its own level. The channels play at their own level, though, and everything is summed straight into the output buffer, so a loud moment simply saturates. Lowering every sound further would avoid the clipping, but it would make the game quieter overall. Instead I lower the channels by the limiter's headroom, using Mix_MasterVolume with a gain of 10^(-kHeadroomDb/20) rounded, and the music player drops by the same headroom in millibels. An OutputLimiter then receives the finished mix through Mix_SetPostMix, makes up the gain and holds the peaks below full scale.

The limiter is owned by the device and runs on the audio thread. The destructor must clear the post-mix hook before Mix_CloseAudio, so the callback never touches a limiter that is being destroyed. If the device fails to open, no hook is set. A test should feed OutputLimiter summed full-scale samples and check that its output never exceeds full scale, and that quiet input comes back at roughly its level before the headroom cut.